When a demo script is being timed against its music, there is no on-screen way to see the current demo time or the tracker row it maps to. I want an optional readout of both on the picture, so bar mounts and lengths can be checked while the demo plays.

RenderFrame derives Time and then, only when Tracker exists, computes row through Tracker->TimeToRow(Time). That row is local to the bar loop, which runs every bar whose Mount is at or below the row and whose end is beyond it. To show the row beside the time, I move the row out of the if-block. Without a tracker it falls back to 0, and the bar loop keeps its own Tracker check, so bars run exactly as before. I draw the overlay after the bars and before CaptureFrame and PresentFrame, so it sits on top of the frame and is included in captured frames. Whether captures should carry it is a choice to keep in mind.

The overlay is gated behind a ShowTimer switch, and how that switch is set still has to be wired up. Text needs a font. The constructor builds one with BuildBitmapFont, but only when Window.RC exists, because the context is only created at INIT. The drawing function therefore has to cope with a missing Font. A test should confirm that with the overlay off, frames match today's output, and with no tracker, row 0 is shown.